When several texts sit in the queue, a drain sends only the first and waits for its reply before the next goes. One slow or held reply therefore stalls every message behind it, and in the background the rest depend on a flag carried between replies. Each queued message should be started as soon as a drain runs, even though strict arrival order can no longer be promised.

Today sendQueuedSMS moves every due entry to a new key in one write, but schedules a start only for starts.front(). It sets drainGoesOn_ when more than one entry is waiting. smsReply then starts another drain on the main queue, either when the app is in the foreground or when std::exchange clears drainGoesOn_ in the background. This chain exists only to keep arrival order, because the service may take requests in any order. The cost is that each message waits on the one before it, so a Slow fault or a held request delays the whole queue. Since the service answers a resent id as it answered the first, sending in parallel does not cause duplicates. So I will call scheduleStart for every entry in starts, drop drainGoesOn_ from the header, and drop the <utility> include that std::exchange needed. The trailing drain in smsReply then runs only in the foreground.

The starting_ set should still keep a second drain from starting a key that is already scheduled. That needs a look, because more starts will now be pending at once. The ordering promise goes away with the chain, so the comment above the loop loses its sentence about order. Tests need to pin down two things. In the token-wait case, "a" drained behind "b" sends both, so three send requests are expected instead of two. In the refused-token case, both texts still arrive, but they are compared as a multiset rather than by position.